One name, "content end", means two things: a time in microseconds for an input's content (video sync and the content clock) and a byte offset where a local file's zero tail begins. Reading the sync code and file-reading code side by side is confusing. The names should say which is which, with behaviour unchanged.

Today TVideoSyncInput carries a ContentEnd field in microseconds, with INT64_MAX meaning none is known. The content clock has a ContentEnd(clock) function that fills it. The local-file reading code has its own ContentEnd(fd, stat, stopped), which returns a byte offset. That code is about to read on toward the samples a container declares, so "end" there gets busier still. Overloading one name across a time and an offset only compiles because the argument types differ. A reader has to check the signature to learn the unit. I am renaming by unit instead: the time versions become ContentEndTime and the file one becomes ContentEndOffset. A namespace would leave the bare name just as vague.

Every user has to follow: VideoSyncInput, OfferStillPicture, CopiesWithinContent, the clock's header declaration and tests, and this sync test. Here DecisionTable's content lambda and the bounded input in HeldTailLastsToThePictureEnd set the field, and only its name changes. The expected frames (175, 125) stay as they are, which pins down that the rename changes no behaviour.